A device that has signed in can fetch the vendor listing as pipe-separated text from /getSQL?validator=VKM. It cannot yet get that same listing as JSON. Mobile clients need the listing as JSON objects, and the response has to be served with a JSON content type so they can parse it directly.

Today the device morning test signs a device in through the envelopes, then fetches /getSQL?validator=VKM and gets a pipe-separated row like "001|PDA-7|V01|*****|1.5.3|RUTA". The handling for the JSON-prefixed validator name and for the /getJSON?sqldata= route, as the device would call them, still needs a look. I will extend the existing morning test rather than write a new fixture, because the signed-in device state it builds is exactly what these requests need.

The test should pin down three things. First, /getSQL?validator=JSONVKM answers a device with a "Content-type: application/json" header. Second, that body holds "VENDEDOR":"V01", so the column names map to the same data as the text form. Third, /getJSON?sqldata=VKM returns a body that starts with [{"VENDEDOR":"V01", meaning an array of objects with VENDEDOR as the first key. Checking the start of the body with rfind(..., 0) fixes both the array shape and the first key. The header check needs the full response, not only the Body() part, because the header is what tells the device to parse the answer as JSON.